Loading many source files through the load dialog is slow. The list behind the dialog repaints after every new row, and the worker thread blocks on the main thread for every row count and progress update. Loading should be much faster while the list and progress still visibly advance.

Right now CLoadSourceDlg::RowCount runs on the main thread through OnMainThread and waits for the result. SetProgress also hops over and waits. So each file costs the worker a few round trips, and meanwhile the view's list repaints on every inserted row, which probably costs more than the load itself. The view stays disabled behind the modal dialog, so its output folder, target format and row count change only through this pass. I can read them once in StartWorker into m_target and m_nRows, and the worker owns them after that. SetProgress can post the update instead of waiting, guarded by a QPointer in case the bar is gone.

For painting, I turn off updates on the list while the pass runs and repaint it from the existing text timer, which only briefly re-enables updates. I keep the list in a QPointer because it may be destroyed during the pass. Updates must be turned back on in OnCloseRequest and in the destructor, or the list stays frozen. A test should check that the row count still comes out right after a multi-file load and that the list accepts repaints again once the dialog closes.